Converting tagged segment text to code points is slower than it needs to be. Each plain-text run between tags is decoded into its own temporary string and then copied onto the result. Segments are converted several times each, so this cost adds up on large documents. The decoded output has to stay exactly the same, including the handling of malformed UTF-8.

At present Utf8ToU32 allocates a u32string sized to the byte count, which is the upper bound of one code point per byte. It writes through a raw pointer, then shrinks the string to what it actually produced. ConvertTagsToSymbols does `Result += Utf8ToU32(Item.Text)` for every text item, which means one allocation plus a copy per run. I want a decoder that appends into a caller's string instead. It grows the string by the input size from the old length, writes from that offset, and trims to the old length plus what it wrote. Utf8ToU32 then becomes a thin wrapper around it, so there is a single decoding loop to keep correct. The caller can reserve once and append each run in place.

The subtle parts are the pointers. The start pointer has to be taken after the resize, and the final length has to be measured from that start, not from data(). Whatever was in the string before must stay untouched. A test should append several pieces, including an empty one, one split in the middle of a multi-byte sequence, a surrogate encoding and a four-byte character. After each step it should check that the result equals the prefix followed by Utf8ToU32 of each piece. That confirms a sequence broken across two calls decodes each part independently, exactly as separate conversions would.